When an import cannot read its file, the message only says "无法读取" and does not say which file or why. A folder chosen by mistake gets no clearer answer, and an export into a folder that does not exist does not explain itself in the same words. Reading and writing failures should name the file, with the platform's own separators, and give the plain reason: the file does not exist, it is a folder, device or pipe rather than a regular file, or its folder does not exist. This lets users fix the problem without guessing.

Today the refused-import test only checks that the message contains "无法读取" for a missing file, so nothing holds the path or a reason in place. The open path seems to be moving the same way: the frame test now expects plain "文件不存在" rather than the system's error text in parentheses. I want transfer failures to use one fixed pattern. For reading it is "无法读取[path]：reason", and for writing it is "无法写入[path]：reason". The path goes through QDir::toNativeSeparators, so the text matches what the user sees on every platform. I am using our own wording rather than the OS error string, because that string changes with locale and platform and can't be asserted exactly.

The cases to pin down are a missing .csv ("文件不存在"), the temp directory itself passed as the import source ("它不是普通文件，而是文件夹、设备或管道"), and an export to missing/items.csv inside a folder that was never created ("它所在的文件夹不存在"). For the export I check the whole LastMessage, "错误|…", and not only a fragment. Each import case still has to leave the IDs at {1, 2} and the undo history empty. I build the expected text by filling the path into %1 with arg, so one table covers every import case.

Separately, saving now keeps a .bak only once per opening, as the new save tests describe. The workbook round trip therefore can't compare against data.bak any more. It should capture the data file's bytes before the export, import and save, and compare them with the file afterward. That says the same thing, that the workbook kept every name, without depending on when a backup gets written.